Several source lines in the window code, notably in HasFrame and ClientOrigin, run past the line-length limit the rest of the project follows. I want them wrapped to fit, with behaviour left exactly as it is, so the code reads and diffs cleanly.

HasFrame returns true for a top-level dialog, meaning one without WS_CHILD that has a WS_CAPTION bit set. ClientOrigin gives the desktop {0, 0} and a top-level dialog its own rect's left and top. Anything else adds its rect to the parent's client origin, which it gets recursively. Both condition lines are too long. The fix is purely cosmetic: I break HasFrame's return after the second && and put ClientOrigin's early return on its own indented line under the if. I keep the single-statement form without braces because nearby code already writes short guards that way.

The same rewrapping is going through other files, including the builtin style table, the class table and long conditions in the dialog code. It probably comes from one formatter pass, so I leave every token as it is. No logic changes, so no new test is needed. Only whitespace moves, so the frame detection and client-origin math stay unchanged.